The shift times dialog is gaining settings for a calendar file that is kept current for phones and other programs. Today the shift times and alarm can only be saved in their own separate step. They need to be saved together with the user's other settings in one step, so nothing ends up half stored.

Right now storeShiftTimes builds a QHash of the four shift start times, each under timeKey(kind), plus the alarm under alarmKey. Empty values stand for keys to remove. It then hands that hash straight to database.setUserSettings. That works while shift times are the only thing the window saves. The window now also edits the kept calendar file: on/off, path, event kinds and one or two years. Saving those in a second setUserSettings call would leave the user with partly stored settings if the second call fails. I could add the file settings as parameters to storeShiftTimes, but that mixes unrelated concerns.

The cleaner split is to pull the hash-building into a separate function, shiftTimesValues, which I declare in the header. The caller can then merge its own keys into the result and call setUserSettings once. storeShiftTimes keeps its behaviour: it still returns an empty string on success and otherwise the Czech fallback message or database.lastError(). A test should check that shiftTimesValues gives all five keys. Unset times and an unset alarm must map to empty strings, and storing through it should match what storeShiftTimes stored before.